Some test sources, and at least one relay source, no longer match the project's automatic formatting. Hand-wrapped data rows in the translation tests, a long argument list in the command-line test and an over-long error print in the mpv relay all differ from what the formatter produces. Every formatter run or format check therefore flags these files, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or messages, so that future format checks come back clean.

The test data functions in this file build rows with `QTest::addRow` followed by chains of `<<` operands. Some of these rows were wrapped by hand, for example "pause while idle is ignored, as MPlayer does", "surrogate pair", "lone surrogate" and "bytes not UTF-8 kept". In those rows the last operand sits on a continuation line aligned under the first. Elsewhere a multi-line string concatenation starting with `loaded +` keeps its literals aligned after the `+`. The "malformed lines are skipped" row breaks before `started` even though the expression probably fits on one line. In `commandLine`, the braced argument list passed to `mpvCommandLine` is bin-packed across a few lines. None of this matches what the formatter wants, so each run rewrites these spots.

The fix is to accept the formatter's layout. Rows that do not fit after `addRow(...)` break right after the call, with all operands on the indented next line. A `loaded +` expression breaks after the `+` and puts each literal on its own continuation line. The "malformed lines" row fits on one line and joins. The argument list for `mpvCommandLine` becomes a column-aligned table of two entries per line, which also happens to read better. The companion files get the same treatment: the launcher test's "unknown engine" row is rewrapped, and the `std::fprintf` in `MpvRelay::start` breaks after `stderr`. I could instead wrap the odd regions in formatter-off markers, or tweak the style options until the hand layout survives. Either choice keeps a local exception alive for no benefit and hides the data from future format passes, so simply reformatting is the better option.

The part that needs care is that reflowing must not change a single byte of the test data. Adjacent string literals concatenate at compile time, and the `+` operators join QByteArrays. Moving a break between two literals, or between a literal and `+`, therefore leaves the value the same. I check that no literal itself is split or merged. That matters most where escapes like `\xff`, `\xfe` and `\xc3` sit next to other characters. A hex escape followed by a hex digit in the same literal would swallow it, so joining two literals that were apart could change the bytes. Only whole literals move here, and their contents stay the same, including the `\"\\ud800\n` sequence in the malformed-lines row.

For the argument list I check that the order of the entries stays exactly as before. The test then compares the translated mpv arguments, so a swapped pair would show up as a failure rather than go unnoticed. The `3` after the list stays as the second argument to `mpvCommandLine`. The relay's message text keeps its wording: "mplayer: mpv is not there to run (%s: %s): install it (apt install mpv)\n". Only the line break before the format string changes.

Nothing outside formatting should change. There are no new rows, no renamed tests and no new expectations. Other files in the project may also drift from the formatter. They still need a look with the same tool run over the whole tree, so the check comes back clean everywhere and not only here.

No new test is needed, because behaviour is not meant to change. The existing `commands`, `events`, `json` and `commandLine` tests, the launcher failure cases and the relay should all pass exactly as they did, and that pins down that the data kept its bytes. Beyond that, running the formatter again over these files should produce no further edits, which is the real acceptance check for this task.